The table helpers in this base module (opening with retries, closing, index lists, index creation, record and file locks, unlock) reach the work areas by calling the runtime's library functions by name. Examples are DBUSEAREA, DBSELECTAREA, ORDLISTADD, RLOCK and DBGOTO. Each call builds argument arrays of loosely typed values and reads loosely typed results back, and a misspelled name or a wrong argument position would only show up at run time. These helpers should work on the tables directly, with typed arguments and results. Engine failures must still go to the error handler in the same way, and the network-error flag must still be set on sharing violations.

Today almost every helper here goes through `xb::call` with a function name and a vector of `Value`s. `tryOpen` passes six positional arguments to DBUSEAREA, and the logical for shared sits in the fifth slot. `recLock` tests `truthy(call(rt, "RLOCK"))`. `abrir` stores whatever `call(rt, "RECNO")` returns into the ULT_REC registry slot. `selectArea` is a one-line wrapper around DBSELECTAREA. Everything works only as long as the names and argument positions match what the library registers, and the compiler cannot check any of it. On every call the runtime also has to look the function up, box the arguments and unbox the result.

The runtime now offers typed entries for table work: `useArea` with a `UseArgs` struct, `selectByAlias`, `selectByNumber`, `closeCurrentArea`, `addOrders`, `createOrder`, `lockRecord`, `lockFile`, `selectedArea`, and the generic `onCurrentArea` and `engineCall` wrappers. `fnDbUseArea` itself has become a thin shell over `useArea`. It keeps the same netErr reset, retry loop and setting of the sharing flag, so calling `useArea` directly gives identical error behaviour. I'll move this file onto those entries and drop the `using xb::call` and the local `selectArea`.

I prefer these entries to reaching into `dbf::WorkArea` myself. They route failures through the same raise, retry and default path that the library functions use, so the error handler still sees every engine error. For the simple per-area operations I wrap the `WorkArea` method in `onCurrentArea`, tagged with the old operation name so error messages keep it: DBGOTOP, DBUNLOCK, ORDLISTCLEAR and DBGOTO. ORDSETFOCUS has no area-requiring wrapper here. I'll go through `selectedArea` plus `engineCall`, which silently does nothing when no area is selected. Whether the old ORDSETFOCUS call raised "no table" in that case still needs a look.

There are some edge cases to handle. In `recuInd` the stored record number is a double, so I convert it to a long long and clamp negatives to 0 before casting to uint32_t for `goTo`. In `abrir` RECNO becomes `w->recno()`, with 0 when no area is selected. In `recLock`, ALIAS becomes `w->alias()` or an empty string. In `proteger`, the USED check becomes "is an area selected". In `indexa`, the ORDCONDSET-then-ORDCREATE pair collapses into one `createOrder` call carrying bag, tag, key, the "!Deleted()" condition and the unique flag. The old code always passed `false` for shared, and `use.shared = false` keeps that open exclusive. In `tryOpen`, `newArea` was true before. Because I don't set it in `UseArgs`, I need to confirm its default so the open still goes to a fresh area.

The sibling opener file and the declarant deletion code are moving the same way, with the same `xb/tables.h` include. Other remaining `call` users probably need the same treatment, but they are separate from this file. `netErr` here still reads `xb::lib::netErr`, which reads the same area state `useArea` sets, so the exclusive-open retry loop is unchanged.

Tests should pin down the following. A shared open that fails on a sharing violation returns 0 from `tryOpen`, while a successful open returns 1. `abrir` on an alias already in use records the current record number and the index list in the registry. `recuInd` repositions to the saved record, and a negative saved value lands on 0. `indexa` builds a tag that skips deleted records and reselects the previous area afterwards. `recLock` and `proteger` return true once the lock succeeds, and `proteger` returns true with no table selected.